The shared state the port worker and the window rely on is declared but never defined. That covers the parameter record, the current port thread, the port lock, and the idle, stop and hold flags. It needs one definition point and a way to put everything back to its starting values, so that sessions and tests begin clean.

The header declares gPara, gPortThread, gPortLock, gPortIdle, gStopPolling, gHoldOn and the three function and unit strings, but this source file holds only the include. The worker code uses these objects. send() locks gPortLock and sets gPortIdle on exit. keepPolling() reads gStopPolling. The destructor compare-exchanges gPortThread back to nullptr. So the program needs the definitions to link. I will define them in namespace lcr, keeping the cross-thread flags and the thread pointer atomic and giving them explicit false and nullptr starting values.

I also want a ResetSharedState() that restores every value. gPara becomes a default TLiPara, the flags become false, the pointer becomes null, and the strings are cleared. gPortLock is left alone, because a mutex can't be reassigned and shouldn't be touched while a sender might hold it. Reset probably should only run when no TsmThread is alive, or a worker could be cut off mid-cycle. A test should call reset after changing each value and check that every one returns to its default.